A collection in which several faces share glyph data cannot be modelled today. Every directory entry names an entire pool entry, so a face cannot point at just its own part of a shared glyph table. Its extracted single face, its directory records and the pool report's input size all cover the whole table. A collection rebuilt from another's already-shared entries also cannot be assembled without reading every table again. I want faces to name a sub-range of a pool entry, carrying its own checksum, and I want such a collection to be rebuildable from existing entries.

Right now ttc_face holds only table_indices. ttc_face_tables slices each pool entry from 0 to table_length and hands back the entry's stored checksum. The directory writer does the same with offsets[index] and the full length, and pool_report adds up full lengths as well. I'm adding a per-face map, keyed by directory position, that holds offset, length and checksum. I key it by position and not by pool index because two entries in one face could point at the same pool entry while only one of them is windowed. Most faces have no windows, so a sparse map is cheaper than a parallel vector. Each of the three readers checks the map first. A windowed entry slices table.bytes at part.offset for part.length and uses part.checksum. A directory record adds the window offset to the entry's offset.

A rebuilt collection needs entries that skip the sharing indexes. Re-adding them through ttc_add_table would mean reading and hashing them again, and could merge entries that were deliberately kept apart. So I'm adding a function that just pushes onto tables_, capped by ttc_max_tables, and returns nothing when the pool is full.

That creates a problem in ttc_move_table_bytes. It currently erases by_place_ at the entry's place whenever the entry has one, whatever index is filed there. An unshared entry may have the same place as a shared one, and moving its bytes would then unfile the shared entry. The erase must happen only when the filed index is this entry's. Tests should cover three things: a windowed face's slice and checksum, record offsets that add the window offset, and moving an unshared entry without disturbing another entry's by_place_ filing.